When a picture such as a sky map cannot be written, for example because the disk is full or the directory is read-only, the program carries on as if it had succeeded and reports nothing. A failed picture write should be reported and make the run's status a failure, so users learn their output is missing.

Right now `renderSkyMap` resizes the canvas into the picture buffer, calls `cv::imwrite` and returns true whatever happens. Its header comment even says that whether the file could be written is not examined. So callers such as `drawPictures` have nothing to check. The fix for this file is small: drop the direct imwrite and its imgcodecs include, and return the result of the shared `writePicture` helper from `model/picture_file.h`. The exact meaning of "written whole" lives in that helper and probably still needs a look.

I prefer one helper over checking imwrite's return at each call site. The city preview, the cloud views and the sky maps all write pictures, and a single helper keeps the success test the same everywhere. Callers then turn a false result into a "Cannot create the file" report through `reportCannotCreate`, and the cloud pictures and sky maps keep the first failing status, while the city preview does not. The header comment needs updating too. A test should pin down that an unwritable path makes `renderSkyMap` return false and a writable one returns true. Fewer values than triangles should still throw `std::invalid_argument`.